Saving a picture as PNG today keeps only the ordinary pixels, so the high-resolution detail is lost. Reopening the file gives back the plain picture, enlarged, and not the detail that was drawn. PNG saves should keep that detail so it comes back on open. The save dialog should also start on the format the picture was opened from, or on PNG for a new picture, instead of always starting on bitmap.

In this file the format table gives PNG a reader, a writer and an empty refusal. `SaveDialogFilter` lists every writable format in table order, which puts bitmap first, and the dialog always starts there. Callers that need the PNG row loop over `PictureFormats()` by name, as `AskSaveTarget` does now. To let PNG carry the companion, I give its row a companion writer, `WritePngWithCompanion`, after the refusal field. Formats without such a writer keep the picture alone. I also give `SaveDialogFilter` an optional `first` format to move to the front. I add `FormatNamed` so the caller can ask for PNG, or for the current file's format, without its own loop.

Edge cases: if `first` is null or is not writable, the order stays the table order. If `FormatNamed` finds no match it falls back to the front of the table, so callers must pass a real name. The dialog code needs `SaveStartFormat`, and bitmap saves need a warning or a PNG alternative. Tests should check that a chosen format appears first exactly once, that the default order is unchanged, and that a PNG round trip restores the companion.